When a file whose access ACL shuts out some of its group reaches its new place by a move, backup, restore or a store's save, some file systems (tmpfs among them) apply the mode an ACL stands for a moment before the ACL itself. While that happens, a file that holds no ACL yet lets in its whole group by the mask and everyone by the others' entry. Members the ACL keeps out can then open the file. The ACL should hold at every moment, on such file systems too. The race test should also imitate this tmpfs behaviour so the gap is caught.

Today CarryAcl builds the ACL blob from the source's entries and sets it once with PosixFSetXattr, before the caller sets the mode. That order is meant to keep out anyone the ACL excludes. It holds only if the file system applies the ACL as one step. On tmpfs the file first takes the mode derived from the ACL (user entry, mask or else group entry, others) and gets the ACL itself a moment later. A 0600 file with no ACL yet therefore briefly carries the mask as its group bits and the others' entry as its other bits. In that window every group member, and everyone else, is judged by mode alone.

My fix in CarryAcl is to set the ACL twice where that matters. The first time, the mask and other entries are zeroed. The file still takes a mode in the window, but one with no group or other bits, so that window opens to no one. The second set writes the real entries. The file now already holds an ACL, so the window before it is governed by the first one. I do this only when the ACL is masked and the mask or others actually grant something; otherwise the single set is already closed. I considered chmod tricks or a temporary file, but setting a closed ACL first reuses the existing path. If the first set is refused (EOPNOTSUPP, ENOTSUP, ENOSYS), the file system holds no ACL, and I fall back to the mode-only result. I pull that fallback and the refusal check into small helpers, Refused and NoAclHere, so both call sites share them. Non-access ACLs keep returning only the filtered error. The header comment in the other file also needs a note on the closed first step.

The test has to reproduce the tmpfs behaviour even where the temp dirs don't show it. SweptFsetxattr already sweeps opens before every fsetxattr. Before that sweep, when setting system.posix_acl_access on a file that has none yet (fgetxattr fails with ENODATA), it will fchmod the file to the mode the ACL stands for, keeping the file's top mode bits (the 07000 set). To compute that mode it needs a small decoder of the xattr form: little-endian tag and perm, with mask overriding group. The existing test then asserts that a group member opens nothing at any moment. Without the fix, the swept open would succeed in that window.